Three places build a Quantity from a magnitude and unit text: the Quantity constructor, the registry's number-to-quantity path, and parse_expression. Each repeats the same allocate, lock, parse, raise-on-error and attach sequence, and the copies can drift apart. They should share one path with identical error behaviour.

Today `quantity_new` does the whole job inline. It creates a `PendingQuantity`, bails out if that fails, and takes a `RegistryLock`. It parses the text with `parse_unit_expr_ref` into a scratch `UnitsContainer`, unlocking before `raise` on error. It then calls `set_units`, unlocks and returns `take()`. `number_quantity` repeats this with "dimensionless" as the default. `expression_quantity` is nearly the same, but it skips parsing when `parts.units` is empty. I'll move the sequence into one free function next to `PendingQuantity`, taking a `std::string_view` and the handle, and make all three callers one-line calls to it. A plain function is enough here; nothing needs templating.

The real edge case is the empty-units branch. After this, `parse_expression("5")` sends empty text through `parse_unit_expr_ref`. I still need to confirm that the parser returns an empty, dimensionless container for "" rather than an error. Tests should check three things: a bad unit string in the constructor raises the parse error, a bare number in parse_expression is dimensionless, and registry numbers without units come out dimensionless. The header also needs `<string_view>`, and the implementation file needs `raise`.